When playback is held (a session started with -q under setcontrolplayer) and then released with "bresume", decoding does not resume immediately. It only picks up when the held session next checks its state, which happens every 100 ms. Resuming should feel instant to a controlling player: released sessions should decode their next frame right away, not after up to a tenth of a second of dead time.

From the test comment, a held session today polls its hold state on a 100 ms cycle. So after bresume, the delay before the next frame depends on where in that cycle the release lands, anywhere from almost nothing up to about 100 ms. The fix I want is for the held decoder to block on something the release signals, probably a condition variable or similar wait tied to the hold flag, so bresume wakes it directly. Simply shortening the poll interval would only shrink the latency and burn wakeups while held. bclose also has to wake a held session, or it would hang waiting. The wait must recheck the predicate to cope with spurious wakeups and with a release that arrives before the session starts waiting.

The test in the SessionPlayback suite, AReleasedHoldDecodesOnAtOnce, pins this down. It holds a session for 30, 55, 80, 105 and 130 ms, so the releases fall at different phases of any leftover 100 ms cycle. It times each bresume until play_framecount passes 1, then closes the session and waits for idle. It sorts the delays and requires the median to be under 25 ms, so one or two runs slowed by a loaded machine do not fail it, while a polling loop would often exceed that bound.